The test site's stream answers can't model several server behaviours a downloader has to cope with. A stream either serves its bytes or fails with a fixed status, and the only per-stream state kept over its answers is the drop count. Tests need more. A stream should be able to answer "busy" a set number of times, with an optional Retry-After. It should stop working once a given number of body bytes has gone out across all answers. It should be able to report how many bytes it has served. Each connection should be identifiable. Without these, retry, expiry and reconnection logic can't be tested.

Today answerStreamRequest finds the stream's spec under the mutex and calls answerStream with a single lambda that consumes a drop. StreamEntry holds the spec and dropsLeft, and nothing else survives across answers. The new behaviours all need per-stream memory that lives in the site, not in the body-serving code. That memory is a remaining count of busy answers and a running total of body bytes. The body code still has to consult and update that memory at the right moments.

A single takeDrop callback doesn't scale to this, and I don't want a growing list of positional std::function arguments either. So answerStream will take a StreamHooks bundle. takeDrop goes in it, plus takeBusy, expired, a sent callback and a connectionSerial. Each of the three new hooks locks the site mutex and reaches the entry through streams[*streamId]. The stream was just found in the map, so it exists, though a concurrent re-add replaces its value. takeBusy decrements busyLeft while it is positive. expired is true once served reaches expireAfterBytes. sent adds the chunk to served and returns false once the limit is reached, and sendBody then cuts the body off mid-transfer. Counting in sent rather than after a whole answer keeps the total accurate for partial and dropped bodies.

For the connection serial, Impl gets an atomic counter. serveConnection pre-increments it, so the first connection is 1. The value is stored on Connection. Connections are probably served on separate threads, hence the atomic.

addStream is the subtle part. A test may re-add a stream to publish a new version of it, and the served total has to survive that so expiry still applies across versions. So the new entry is built from the existing one's served count. busyLeft resets to busyTimes, and dropsLeft keeps its dropAfterBytes guard. That entry assignment depends on StreamEntry's member order, which is stream, dropsLeft, busyLeft, served. bytesServed reads served under the lock and returns 0 for an unknown id, so tests can ask before a stream exists.

Tests should pin a few things down. A stream with busyTimes N gives exactly N busy answers carrying Retry-After when set, and then serves normally. With expireAfterBytes, the bytes served across several ranged requests stop near the limit. Once the limit is hit, the next request gets expiredStatus. A re-added stream keeps its served count. bytesServed tracks partial transfers. Serials start at 1 and increase per connection.